The export command can only write a whole data or model file as text. Users who want to move one device, a device's page, a timer or a macro to another memory file have to export everything and then hand-edit the JSON. I want export to be able to write just one such piece as a fragment, to standard output or a file, so that import can later paste it into another data file.

Right now ExportCommand::run loads the document with loadDocument. It then writes memoryText or modelText for the whole thing, with the schema URI whenever shippedDir is set, through writeOutputFile. There is no way to pick out a part. The core now offers memoryTextValues and modelTextValues, which give the values without the kept bytes. Cutting the fragment from those belongs in a shared cli Fragments module, not inline here, because import --into needs the same notion of a fragment to paste it back. So the export side stays thin. fragmentExportOptions supplies the options: the first, --device, takes a device name and the rest take words. wantsFragment decides whether the fragment path runs, and exportFragment fills the bytes or returns an error that goes through fail. Output, force and standard output all keep the existing writeOutputFile behaviour.

The usage tail has to state the combinations: --page with or without --device, or --timer, or --macro. exportFragment probably has to reject combinations that make no sense, such as --timer together with --device, and names that do not exist. Whether it handles model files as well as data files still needs a look. Tests should pin down a round trip: export a device fragment, import it --into another data file, and compare. They should also cover the error message for a missing name.